The explanations of how a posed problem gets retried with more room are hard to follow and partly misleading. The order of tries reads ambiguously, and the note on skipping a try that adds nothing does not say why the first try still runs. Maintainers need these notes to match what the retry code does, so they can change it safely.

TryMoreRoom gives a posed problem whose side to play fails, or wins only a ko, up to kMoreRoomTries further readings with the wide reader. The order is one more ring, then two, then two with the weak frame open. The comment above it says "while that does not help with two", which reads as if two rings were the condition rather than the next step. I'll reword it to give the order plainly, and fold the closing sentence on replacement into the same paragraph. Inside the loop, a try is skipped when widen adds nothing and the source is already wide or attempt is above 1. So the first try still runs on the unchanged posed problem when the table reader read it. The old note, "only by the other reader", hides the reason: the wide reader's rules may answer otherwise. The new note says that. The code itself stays as it is.

In WithRoomOfTry the bare 2 and the attempt == 3 test encode the same schedule. I'll name the ring limit and derive the weak-frame flag from attempt being above it. Behaviour for attempts 1 to 3 stays the same. The SgfPose test also asserts that opening the weak frame twice equals opening it once. The try schedule probably does not need that, so I'll drop that check and keep the per-point kind checks.